Today the access-profile code in the access layer both validates and derives a routing access profile and then installs it straight into a street::CoordinateKernel. The snapshot loader and the diagnostics do the same, so this layer depends on the kernel type and cannot prepare or check a profile without one. The goal is for building, checking and loading a profile, along with its component set and role target buckets, to work from just the street snapshot and the optional attached street index. Installing should become the coordinate layer's job. A failed call must still leave the kernel untouched.

Right now set_access_profile takes a CoordinateKernel by reference. It reads kernel.snapshot, builds the profile through build_access_profile, and fills in public_component_set. When kernel.street_cch is set and the input doesn't opt out through prepare_cch_buckets, it prepares the role target buckets off to the side. Once nothing else can fail, it installs everything: profile and buckets, both emptied endpoint caches, and the dropped retained frontiers. The header therefore includes street/coordinate_kernel.h and access/access_diagnostics.h. load_access_profile_snapshot and profile_diagnostics are also written against the kernel. The result is that the access layer reaches up into the coordinate layer, and AccessProfile, MemberPair and sort_member_pairs all live in access even though the street search side uses them.

I want to cut this at the exact point where the code already separates the fallible work from the infallible work. The "nothing fails from here on" comment marks that boundary. I'll turn everything above it into prepare_access_profile. It takes the StreetSnapshot, a nullable StreetCch pointer and the input, and returns a PreparedAccessProfile: a shared_ptr to a const profile plus RoleTargetBuckets. RoleTargetBuckets currently sits in an anonymous spot in the .cpp; it moves into the header because a caller elsewhere has to consume it. I considered passing the kernel's individual fields by reference and keeping the install here, but that still leaves the access layer knowing how a kernel is laid out, including its caches and frontiers. Handing back a value keeps the swap in one place, coordinate/access_profile.h.

Other pieces have to move along with this. The AccessProfile type and its helpers now come from street_search, so the .cpp uses using-declarations for AccessProfile, MemberPair, sort_member_pairs, public_component_set, the grid helpers and kNoKey. The sort_member_pairs definition leaves this file. The snapshot loader gets split the same way: read_access_profile_snapshot returns a LoadedAccessProfile that wraps PreparedAccessProfile plus file_bytes, and persist takes the snapshot, the profile pointer and the cch pointer. profile_diagnostics takes the profile, the cch, both caches and the budget directly. Callers in the coordinate layer have to do the install themselves: the profile and buckets go in together, both caches are emptied, frontiers are dropped, the query token is kept, and the diagnostics are returned. I still need to check every call site of the old set_access_profile.

There are a few edge cases. A null street_cch should produce empty optional buckets, and so should prepare_cch_buckets set to false. A failure in build, in components or in bucket preparation has to return an error before anything gets handed back. Tests should confirm that prepare_access_profile with no index returns a profile that has components but no buckets. They should also check that an input that fails validation leaves a previously installed profile, its buckets, the caches and the frontiers unchanged once the coordinate layer's install path has run. Finally, a loaded snapshot should install to the same diagnostics as one that was built.